Fit results cannot carry the fit chart or the residual chart along when they are put into a document such as a printed or exported report. Such output should include both charts drawn cleanly at the page's proportions, even when the chart view is not currently shown.

Today the chart can only leave the program through SaveChart, which writes a file. Nothing draws a chart into a caller's QPainter at a given rectangle, and the fit results do not record which views the fit was drawn on. I will declare a rendering function next to SaveChart that takes the view, a painter and a target QRectF. A hidden view's chart size may not match the target. In that case I lay the chart out at the target's aspect ratio, scaled into 900 by 600, and activate the layout before rendering the scene. I do not grab the widget as a pixmap, because that would give up vector output. If the view is visible, I render at the view's size and then restore the size it had on screen, so the on-screen chart does not change. A chart without a layout must also be handled.

TFitResults has to remember the chart and the residual chart. Clear resets both, and the fitter sets them from the target on each fit. Those stored pointers could dangle if a view is destroyed; that probably needs a look. A test should render a hidden view into a painter and check that the chart is laid out at the target's proportions within 900 by 600. It should also check that a visible chart keeps its on-screen size after rendering, and that Clear leaves both stored chart pointers null.